The three record sheets (Shift Operating Sheet, Shift Report and Transaction Retrieval) each carry their own copy of the same window behaviour. F1 opens a help topic in Tarvo.chm, and Escape or the close button is refused while the sheet waits on the unit. Keeping three copies means they can drift apart. The sheets should share one implementation, while each keeps its own help page and its own idea of "busy".

Right now frmShiftOperations derives from QDialog and overrides keyPressEvent, closeEvent and reject. On F1 it calls ShowHelpTopic with ProgramFile("Tarvo.chm") and "Shift.htm". The close and reject overrides bail out while m_rules.IsSending() is true. frmShiftReport has the same code, gated on IsWaiting(). frmTransactionRetrival has it gated on m_rules.Busy() with "Retrieve_records.htm". The only real differences are the topic name and the busy test. So I'm moving the shared code into a RecordSheet base class. Its constructor takes the help topic and the parent. It declares a virtual IsBusy() that the base uses to refuse close and reject. Each sheet then only passes its topic and overrides IsBusy: m_rules.IsSending() here, m_rules.Busy() in retrieval. In the report, IsWaiting is renamed IsBusy and the print click is updated to match. The QCloseEvent and modServices includes become unused and go. The frmShiftOperations header drops its overrides and the reject slot.

Edge cases: frmShiftReport still overrides done(). That needs a look to make sure it cooperates with the base's reject and doesn't bypass the busy guard. Tests should check that F1 opens the right topic for each sheet, and that Escape and window close are ignored while busy but work once idle. Separately, the unit-printer enable check in ShiftReportRules moves into a shared UnitPrinterEnabled() in RecordTransfer, with the same behaviour.